Opening an Excel 2003 XML Spreadsheet file fails today. Whether the file is picked by its type or reloaded, the document loader reports it as a bad format, because the program does not yet read that format. Users should be able to open and reload such files. The rows should be laid out as they will appear on screen, and the document should then remember that it came from Excel XML.

Right now, LoadDocumentFile opens the file with OpenFileWaiting, rejects any type past kFormatXBaseLast, and handles text and xBase. Every other non-native type falls through to kFileBadFormat, with a comment saying the Excel 2003 XML reader is missing. The workbook now has a LoadExcelXml that takes a text measurer, so row heights can come from real screen metrics. I'll add a small helper, LoadExcelXmlMeasured. It puts up a WaitCursor, builds a ScreenMeasurer, calls LoadExcelXml with the measurer, and sets sourceFormat to kFormatExcelXml only on success. On failure the error code is left in the workbook. LoadDocumentFile will dispatch to it before the text branch. Reload has to call the same helper, so it is declared in the header rather than kept in the anonymous namespace. Building the measurer in one place keeps open and reload consistent.

The save side also needs the measurer, and document properties need stamping for Excel XML. The reload path should refill the tree after Clear and after a failure. Tests should save a document as Excel XML and then open that file both by the XML filter and by the native entry. Each open should show no error box and give sourceFormat kFormatExcelXml. A fuzz target should check that imports either fail with a code or give a consistent workbook.